When the scan looks for embedded zlib streams in other data, it finds many candidate starts in plain noise. It sets up a full inflater for each one, even though most of them fail at the very first block header. That setup is wasted work on large inputs. The scan should recognise these hopeless starts cheaply and count them as tried without inflating. It must never skip a start that the real inflater would accept or draw output from. Results must stay the same; only the wasted work should go.

In Layer::startStream, every candidate that gets past the crowding check gets its own Inflater, built with make_unique and run. For zlib starts found in arbitrary data, the two header bytes often pass by chance, but the deflate data after them usually does not. To learn that, the scan currently builds a whole inflater and feeds it bytes. I want a static check on StreamInflater that reads the raw deflate bits, low bit first, and says whether the first block fails before any output. It returns true for a reserved block type. It returns true for a stored block whose length and complement disagree. It returns true for a dynamic block with more than 286 length codes or more than 30 distance codes, or whose code-length code lengths claim more than the whole code space. Fixed-code blocks always return false, because any symbol may follow.

The main rule is to be conservative. Whenever the bytes given are too few to decide, the answer is false. I check only oversubscription of the code-length code, not every way the dynamic header can be wrong. That is enough to discard most noise without copying the inflater's full table building. In startStream I skip the two zlib header bytes, bound the lookahead by tailBytes when it is set, and still increment streamsTried so that the counts do not change.

The test has to pin the soundness claim directly against the real inflater. It runs many 64-byte noise starts and cycles the block-type bits so that each type appears in turn. It forces some dynamic headers to have fewer and shorter code-length codes, and it gives some dynamic headers bytes 3 and 4 that are the complements of bytes 1 and 2. Any start that is skipped must come back Damaged with zero bytes produced from a raw inflater. Truncated prefixes must never be skipped unless the full input is skipped. Finally, the skips should cover more than three quarters of the non-fixed starts, or the check saves nothing.